Text the program writes must read back to the same second no matter what year the computer's clock shows. Today a date written without a year, or with a two-digit year such as "29/12/16 06:43:59", probably resolves against the current calendar year or a fixed century rule. A result copied from the program and pasted back can then land years away. A missing year should mean the model year, and a two-digit year should mean the one nearest to it. This must hold for German, day-first and month-first settings.

ModelYear::secondOfText turns a date and time written under some RegionalSettings into a second count in the model year. Model 0's year begins at second 0, and "01/01/16" is expected to give 0. Short patterns like "dd/MM/yy", or input that leaves the year out, probably take the missing century or year from the running clock or a library default. If so, the same text gives different seconds in different years, and a result the program wrote may not read back to itself.

I want the reading anchored to the model year, not to today. With no year, the date is placed in the model year. With two digits, I pick the full year closest to the model year. That makes "31/12/15 23:59:59" land just before the year starts, at -1. It also makes "26/01/17" fall in the following year, at day 391, because the model year has 366 days. A fixed pivot such as 1950 to 2049 would happen to work here, but it is not tied to the model. Nearest-year keeps every model consistent and never reaches for the clock.

The tests should cover German input with dots, with and without the "yy" year, and a day-first "dd/MM/yy" variant with a slash separator. They should also cover the month-first fallback settings with a lower-case am/pm marker, again with and without a year. The checks I care most about are the two year boundaries, -1 and 391 days, plus the fact that the year-less and two-digit forms give exactly the same second as each other.